When a sound layer's file cannot be fetched or opened, the ambient mix just goes silent for that layer. Nothing tells the listener, and the file is never asked for again unless the layer is taken out of the mix and put back. In the same way, when the audio output device is missing or lost, the app gives no sign of it. What is wanted: the app knows and reports which layers are unavailable and whether the device is missing. A user can retry a failed layer, and pressing Play retries every failed layer.

At present the engine puts a layer's id into m_pendingIds inside syncMix and then creates the player. The player asks the cache for the file once. If the path comes back empty or does not exist, the engine logs it and returns. The player stays stopped, and nothing records that the layer failed. The only way to ask again is to remove the layer from the mix and add it back, because that makes a new player. The mixer probably already knows when the device goes missing, but the engine does not pass that on.

My plan is to split the file request out into requestFile, which marks the id pending and asks the cache. The entry needs to hold its categoryId so a retry can make the same request. Each entry also gets an isUnavailable flag, set through setUnavailable, which emits unavailableChanged only when the value actually changes. unavailableIds() gathers the flagged ids. retry() clears the flag and requests the file again, and does nothing for ids that are not unavailable. I will not retry on every syncMix. Volume or pan changes while playing must not trigger new requests, so I track m_isPlaying and retry only when playback goes from paused to playing. For the device, I take the mixer's current state in the constructor and connect to its deviceMissingChanged. That signal arrives from another thread, so it is queued to this object, and I emit only when the value changes. Disposing a player has to clear its unavailable mark and emit the signal.

The test should check the following. A 404 marks the layer and emits once. A volume change does not refetch. Pause followed by Play clears the mark, refetches, and marks the layer again. Leaving the mix clears the mark. A retry after the server recovers makes the layer audible, and a retry of a layer that is available sends no request.